In store mode, `Zel_int_w_fglm` fills in the degree table but leaves the polynomials only inside the library, so a caller has to look them up there. Store mode should also hand each variable's polynomial back in that variable's own dense row, whenever the row has room for it. Variables that are not computed should keep their degree entry unchanged.

Today the store-mode entry passes the caller's `degrees` straight to `fglm_sparse`, so each entry the run stores is overwritten, and the coefficient rows stay in the library until the next call. I want variable j's polynomial, lowest degree first, copied into dense row j after the products are done, because until then the rows are still the matrix. The copy needs a row j to exist and the padded row length, `align_vector_size(D)`, to hold degree + 1 residues. That means a minimal polynomial of degree D, with D a multiple of the padding, does not fit. In that case its row stays untouched, but the library still keeps it. In the prime-field build each residue's bits go into a 16-bit slot. Variables with a negative coordinate must keep their degree entry, so I run against a scratch degree table filled with a sentinel and copy back only the entries the run stored.

Because the matrix is now overwritten, any caller that reruns on the same rows has to pass a copy. The lane solver probably needs to restore its first rows after each run. The header comment should say all of this. A test should use D = 9, where the polynomial fits, and D = 8, where it does not. It should check row 0 against the parametrisation, and row 1 against the minimal polynomial when it fits and against its untouched contents when it does not.